After a column sort, the list view and its row model each invert the returned row order by hand, in two near-identical loops that differ in element type. The answer to "where did row r move to" should come from one shared place beside the sorting code.

In CViewCANList::SortByColumn, when the list is filtered and the sort gives back a non-empty RowOrder, I build a vector named moved by hand. Each moved[order[k]] gets k, and then I map the selected rows through it. RowTableModel::SortByColumn repeats the same inversion with int elements so it can remap persistent indexes. Both copies depend on the same contract SortRows states: row k is the row that was at order[k]. I want a single NewPositions(order) next to SortRows, returning size_t positions, and this view will call it.

Because the shared helper returns size_t, the model has to cast back to int when it builds indexes. The view already indexes moved with size_t, so only the construction changes. Empty orders are already guarded at both call sites. A test should check that NewPositions inverts a known permutation, and that an empty order gives an empty result.